Taking a screenshot or saving GUI settings stalls the frame for as long as the disk takes, because the file is written and synced on the render thread. The writes should move to a background writer so a slow disk no longer freezes the game. Failures must still be logged and the user must still learn that a screenshot was not written, just later. Memory held by pictures waiting on a slow disk must stay bounded. The screenshot tests must keep checking the final outcome, not the hand-over.

Today these screenshot tests call Render::screenShot(base.c_str()) and assert on its return value right away. They check that the next free name exists, that a socket at a name is skipped, and that an unwritable folder gives a negative result with exactly one "Error saving image" log entry. All of that assumes the call returns only after the PNG is on disk. Once the renderer hands the picture to a writer thread and returns, that assumption breaks. The exists() checks would race the writer. A missing folder would probably still return 0 from the call itself, as the command test now expects for "sshot", so EXPECT_LT would fail.

I don't want to sprinkle a wait after each call here. UnwritableFolderReportsFailure needs the result of the write itself, not of the hand-over. So I'll add one shared test helper taking the stem as a std::string. It will probably call screenShot with a completion callback, wait for pending writes, and return whatever the writer reported, or the immediate error if the hand-over was refused. The other suites that take screenshots (safe-write, shimmed file system) use the same helper, which keeps the waiting in one place.

The behaviour these tests pin down must survive the move. The numbering must still advance across shots written in the background: the second shot lands on first + 3 after skipping the socket, and the next on first + 4. The failure must still be logged once, with the same "Error saving image \"<stem>-" prefix, and reported as negative. That the log entry appears only after the wait, not before, is covered in the command test.